The panel data dialog refuses a negative or oversized strength, stiffness or wall ratio when the user clicks OK, but loading a panel file accepts such values into the slots. The file's own error message names a panel as "the Nth panel", unlike the dialog's "No.3（胴縁）". A save the user declines when asked is still reported as a failure. Loading should refuse exactly what OK refuses, and name the panel the way the dialog does. A declined save should pass quietly.

Today TkabetsuikaDlg::ValuesStorable builds a small table of value, edit and Japanese name for each slot. It rejects a value below 0.0, and one that CustomPanelFile::EncodeReal cannot fit into a RealFieldSize field. Its message text and the "No." plus k / 2 + 1 plus "（胴縁）" label live only in the dialog, and the field names are spelled out again in DecodeRecord. CustomPanelFile::Parse checks only that each field decodes. A file holding a negative stiffness therefore loads into a slot, and the dialog would then refuse it at OK. Parse also reports trouble as "k + 1 番目の面材", which is a different numbering from the dialog's.

I don't want a second copy of the rule drifting in Parse, so I'll move it into CustomPanelFile. A CheckValue function returns a ValueFault of None, Negative or TooLarge, next to EncodeReal. A shared ValueNames array holds 耐力, 剛性 and 壁倍率, and DecodeRecord uses it too. The slot label becomes CustomPanelLabel beside the panel defaults. ValuesStorable keeps its messages and focus handling, but it uses parallel arrays indexed by field and asks CheckValue for each value. Parse runs the same check after decoding each record and refuses the whole file, leaving panels untouched. Its message gives both the dialog label and the position in the file. An oversized value probably can't come out of a decoded field, but checking it costs nothing and keeps the rule identical.

Save can now come back with cancelled set when the user declines, so SaveTo must skip Report in that case and still return r.ok. Tests should load a file with a negative ratio in an odd slot and expect a refusal naming "（胴縁）" with the panels unchanged. They should also give CheckValue a negative value, a boundary value and a non-finite value.